The chip simulator only models the command sequences our own programmer sends, so sequences used by other programmers run wrong. Begin Programming Only (18h) always writes program memory at the counter, even right after a Load Data for data memory. It never starts a bulk erase armed by 09h/0Bh, even where the chip allows that. End Programming (0Ah), which ends the 12F6xx's externally timed 18h cycle, is not understood at all. The simulator should behave like each chip family here and flag misuse. That way those traces can be checked against it.

Today `runCommand` sends 08h to `beginCycle` and 18h, when `hasProgramOnlyCommand` is set, to `beginProgramOnlyCycle`. That function takes `latch_` and `pc_` and starts a cycle of `programNs` that calls `writeProgramCell`. It never looks at what the last load addressed. A Load Data for Data followed by 18h therefore lands in program memory. There is also no case for 0Ah, so End Programming does nothing. While a cycle is busy, `ignoredWhileBusy` treats 0Ah like any other command without a data frame and ignores it.

I want 08h and 18h to go through one place that decides what a cycle command starts. The 01h/07h code-protect sequence comes first, and only with 08h. Next comes an armed bulk erase, but only if the command may start it. 08h always may; 18h may only where a new per-chip trait says so. Otherwise the cell in the memory the last load addressed is written. I'd rather have one helper than keep `beginCycle` and add a second branch for 18h. The armed-erase and load-target rules are the same for both commands, so one copy keeps them from drifting apart. The trait table in the chip list gains columns for the 18h timing, for "18h is ended by 0Ah" and for "18h starts 09/0B". Those values have to match each part's datasheet: the 16F84A starts the armed erase at 18h, while the 16C84 and 16F628 do not.

18h never erases, so its commit passes a flag to `writeDataCell` and `writeProgramCell` that makes bits only clear. On the 12F6xx the cycle is externally timed. The `Cycle` struct needs a start time, an `endedByCommand` flag and a least duration. 0Ah then commits only if TPROG2 has passed and reports a violation if it has not. `ignoredWhileBusy` must let 0Ah through for such a cycle. Its busy text can't print "µs left" for a cycle with no fixed end, hence a small `cycleLeft` helper. If the supply drops before 0Ah, the existing power-off path should probably name the cycle, which is why its description differs for data memory.

Tests need to send 0Ah, which the program's own steps never use. I build a small helper that clocks any 6-bit code out as raw line steps, LSB first, with the data line released for ones. A second helper loads a word, sends 18h, waits 10 ms and, on a 12F part only, ends with 0Ah.

The first test runs across the F84A, 627/628 and 12F/16F63x parts. Data address 0 receives 5Ah and program word 0 stays 1234h. Data 0Fh overwritten with F0h must read 00h, and program 0F0Fh with 00FFh must read 000Fh. Those two checks prove 18h only clears bits in both memories.

The second test arms both erases with all-ones loads, then starts them with 08h or 18h and checks each memory is either fully blank or untouched. The loads are 3FFFh and FFh on purpose: where 18h doesn't start the erase, a program-only write of all ones clears nothing, so "untouched" is a clean result. On the 16C84, 18h is ignored outright. The 628A and 12F675 erase at 09h/0Bh themselves, so both commands show blank memory. The last test pins the 12F675 timing. 0Ah after 1 ms gives exactly one violation. A second 18h with no 0Ah before leaving programming mode leaves the data byte at FFh, raises the count to two, and the trace mentions the supply being removed during a data memory programming-only cycle. Every other case must log zero violations.